When a run is stopped while a file's entry is being written to the log, the next run logs that same file again, and in a verify run its verdict is counted twice. A stopped and resumed run should log every file exactly once and continue after the last logged entry.

Right now DigestWorker calls digestOneFile, then checks stopped() first and breaks before it reaches MarkDone and MarkVerdict. So if StopRun arrives during the log update, for example from the window's AppendLog, the entry already sits in the log but the list still shows it as not done. The next run starts at that entry and appends it a second time, and its verdict is recorded again. The fix is to mark done and record the verdict as soon as the entry is logged, whether or not a stop came in, and only after that check stopped(). Dropping the entry instead would mean undoing log output, so that is not an option.

The lanes path in digestInLanes has the same skip under stopped(), so it needs the same ordering, and both paths should behave the same. A test should stop at several different entries, in one-at-a-time and lane runs and in verify runs. It should then start a second run and check that every file name appears once in the log and that each verdict, including a mismatch, is counted once.